The print-preview window handles its own output: it keeps the printer the user last chose, opens the printer and save-PDF dialogs, writes the PDF, and reports errors. It also tracks whether one of those dialogs is open, so that losing focus to the dialog does not close a window set to close when deactivated. All of this is tangled into the window's widget code. That makes it hard to reuse or test apart from the window. The window should keep its present behaviour, but hand this work to a separate piece of code.

Today PreviewWindow holds a std::unique_ptr<QtPrinter> m_chosen and a bool m_inDialog. choosePrinter starts the dialog from the previous choice, or from QtPrinter::systemDefault() when there is none. It sets m_inDialog around Messages::choosePrinter and calls printer->chosen() on accept. It keeps the printer if the dialog was accepted or there was already a choice, so cancelling never loses an earlier choice. savePdf sets the same flag around Messages::saveFile and returns on an empty path. It then runs PdfFilePrinter::save with PrintRoutines::PrintRichText at 1440 on each margin, and turns a PagoraError into Messages::error. Two other places read this state: the print button passes m_chosen.get() to m_settings.print, and changeEvent checks m_inDialog before closing on deactivation.

I will move the chosen printer, the in-dialog flag and both dialog flows into a PreviewOutput member, owned by value and built with `this` as its parent for the dialogs. The window keeps a one-line choosePrinter. savePdf keeps its own check that m_settings.document is set and passes the document by reference, so the helper never sees a null. The print button asks m_output.chosen(), and changeEvent asks m_output.inDialog(). I prefer this to another set of free functions, like the ones the layout code is getting, because the flag and the printer are state that has to outlive each call. The includes for PagoraError, PdfFilePrinter and PrintRoutines leave this file, and the forward declaration of QtPrinter leaves the header, which now includes windows/PreviewOutput.h. I need to check that the include set still compiles, since QtPrinter.h stays.

The edge cases to carry over exactly are these. Cancelling the printer dialog with no earlier choice leaves chosen() null. Cancelling with an earlier choice keeps it, without calling chosen() again. The in-dialog flag has to be cleared even when a dialog returns early. An empty save path writes nothing. A PagoraError becomes a message box, not an exception escaping the slot.

Tests should build a PreviewOutput with stubbed dialogs and check several things. Accept and cancel must produce the right chosen() result, with and without a prior choice. inDialog() must be true only while a dialog runs. An empty path must skip the save, and a failing save must report through Messages::error.